Opening a differencing VHD is refused today with a message that says to open the parent instead. Users who have such a chain, for example a snapshot next to its base disk, want to read the child directly. The reader should find the parent, make sure it is the disk the child was made from, and present the merged view. The test helper that builds synthetic dynamic VHDs also has to be able to build differencing children, so that this reading can be tested.

The builder in this file writes the footer with no unique id and a dynamic header that carries only the table fields. It gives every block a bitmap with all bits set. It places the header right away, before the block table is laid out. That cannot describe a child. There is no unique id for a parent to be checked against, no parent id or name in the header, no way for a child to hold only some sectors of a block, and no locator pointing at the parent file.

I fill the 16 footer bytes at 68 with the builder's uniqueId byte. In the header, I fill the 16 bytes at 40 with parentUniqueId and write parentName as UTF-16BE from offset 64, capped at 256 units. Each block takes its bitmap from the bitmaps map when one is given and otherwise keeps the all-set 512 bytes, so existing tests produce the same files. A relative locator goes after the last block. Its path is UTF-16LE and takes the sector at next * 512. The first locator entry at 576 holds the "W2ru" code, a data space of 512, the path length and the offset. Because that offset is only known once the blocks are laid out, I move the header placement to the end, after the locator is written. A locator longer than 256 units would not fit one sector, but the tests use short paths.

The test should pin down several things. Sectors marked in the child's bitmap come from the child, and the rest come from the parent. The parent path resolves from the relative locator. With no locator, the header's name is used. A parent whose id does not match is refused unless the reader is told to ignore it. The differencing refusal case now expects "names no parent", because an empty hint fails in openParent.